The lanes helpers can load four values into a vector, but they cannot turn a 4 x 4 block of lanes over. Code that holds four rows of lanes and needs them by column has two choices today. It can go through memory, or it can work one scalar lane at a time. Both give up the vector speed in exactly the places these helpers exist to speed up. I want an in-register transpose that gives the same result on both vector units, the single 4-wide one and the pair of 2-wide SSE2 halves, and that stays inlined into its caller like everything else here.

The header represents four doubles either as one 4-wide part or as two 2-wide parts. Both layouts keep the four values alike in memory. load_lanes fills the parts from memory, and a reduction sums the lanes in a fixed order. Nothing moves values across lanes between several vectors, though. Today a caller that needs columns[i][lane] = rows[lane][i] has to write the rows to an array and read them back. I would rather keep this in registers. The header already relies on being compiled for the caller's unit, so shuffles are the natural fit.

For the single-part case I use the classic two-stage transpose. The first stage uses __builtin_shufflevector with 0,4,2,6 and 1,5,3,7 to interleave the even and odd elements of r0/r1 and of r2/r3. The second stage combines the low and high halves of those results with 0,1,4,5 and 2,3,6,7. For two parts, lane i lives in part i/2 at position i%2. So column i's low half picks that position from rows 0 and 1, and its high half picks it from rows 2 and 3. That is a 0,2 or 1,3 shuffle of two 2-wide vectors. A generic loop over the lanes would be simpler, but it probably would not lower to clean shuffles. The function returns a std::array of Lanes, sized by lane_count, so the header needs <array>. A static_assert guards against any other part count, so a new unit layout cannot compile into wrong results without warning.

The existing lane sum stays as it is. A test should fill four rows with distinct values and check that every column element equals the matching row element. It should also check that transposing twice gives back the input. Both checks belong on both units, since the two code paths share no shuffle masks.